Converting decoded video to RGB gives bad output at some frame widths. Above 16 pixels wide, when the width modulo 16 is 1 to 7, the last pixels of each row stay unwritten and show up as garbage. The scaler can also write a little past the last row of a tightly sized buffer. Every conversion path should give complete rows and stay within its buffers.

Right now FFMpegFrameConverter passes swsFlags_ unchanged to sws_getCachedContext. VideoFrameConverter::convert hardcodes SWS_BILINEAR. Both size their buffers to exactly the packed picture: the pool is av_buffer_pool_init(size), and FFMpegStreamDecoder::decodeBuf sizes its QByteArray with bufferSize(). libswscale's fast YUV-to-RGB path leaves the tail of each row unwritten when the width is over 16 and width % 16 is in 1..7, and its vector stores run slightly past the end of the picture. Forcing SWS_ACCURATE_RND for every width would fix the tail but slow down common widths like 1920. So I'll add a static scalerFlags(swsFlags, width) that ORs in SWS_ACCURATE_RND only for those widths. Both converters will use it so their behaviour matches.

For the overrun, I'll add a constant kScalerSlack of 64 bytes. Each pool allocates size plus that slack but still keys on the unpadded size. decodeBuf allocates the extra bytes, then resizes back to bufferSize() so callers see the same length as before. The convertInto comment needs to state the larger buffer requirement. Tests should check scalerFlags at the boundaries: 16, 17, 23, 24, 32 and 33. They should also convert a YUV frame at a width like 17 or 1927 to RGB and compare the last column against an accurate reference.